The ClonesAnimateApart test compares rShin end-frame matrices of two cloned players after different motions. It only advances motion one frame at a time, so frame matrices may never reflect the pose. The test should check that the animated, combined transforms actually differ.

Right now the test sets motion 3 (walking) on the first clone and 96 (guarding) on the second. It then loops four times, calling AdvanceMotion(1) on each, and reads GetFrameMatrix("Frame55_rShin_END_1") from both. Nothing in that loop asks the figure to recompute its combined hierarchy matrices. So what the test compares probably depends on whatever state the frame matrices were last left in, not on the advanced pose. It may pass or fail for reasons that have nothing to do with the clones sharing animation state.

I'll advance each player by 4 in a single call, the same total as before. Then I'll call UpdateCombinedMatrices on each figure with an explicit identity root matrix. That way both clones get an identical, known parent transform, and any difference in the shin matrix comes only from their motions. Iterating over both players keeps the treatment symmetric. The existing ASSERT_NE on the figures still guards against the clones sharing one figure. I still need to check that AdvanceMotion(4) matches four steps of 1 for these motions.